Several test fixtures each build their own silent 16-bit stereo 44100 Hz WAV file byte by byte, using nearly identical RIFF header code. Two copies differ only in small details: one uses separate 16- and 32-bit writers, the other one sized writer. Each copy can drift from the others, and a bug in one goes unnoticed. I want a single shared way for tests to write a silent WAV of a given frame count to a path, and the fixtures should use it. Test behaviour should stay the same.

The sound-slot editor fixture has a WriteWav helper. It assembles a RIFF header inline with put32/put16 lambdas: the RIFF size is 36 plus the data bytes, it has a 16-byte fmt chunk with PCM format 1, 2 channels, a rate of 44100, a byte rate of 44100*4, block align 4 and 16 bits, and then a data chunk of frames*4 zero bytes. It writes this through QFile and only checks the open with EXPECT_TRUE. The editor-on-main-form fixture does the same thing with a single put(value, size) lambda and writes through WriteText. The logic is duplicated, and it is not really about these fixtures.

I'll pull this into a shared test header, TestWavFile.h, with a function WriteSilentWav(path, frames) that returns success. Each fixture's WriteWav stays because callers use its name-to-path convenience. WriteWav only resolves the path (dir.path() plus name here, PathOf(name) in the other fixture), calls EXPECT_TRUE on the result and returns the path. A bool return keeps the gtest assertion in the caller and keeps the helper free of gtest. It should report a failed open and a short write. The playback fixture has its own WriteWav that takes a channel count, frame count and sample generator. That one does more than write silence, so I'll leave it out of this.

The header must produce exactly the same bytes as before, including frames of zero (a data chunk of 0 bytes). It also needs to be on the include path of both test targets, which I should check in the build files. While I'm in the file I'll reflow the long Key() accessor. The existing editor tests that load these WAVs and read durations are enough to confirm the bytes are unchanged.